The handle guard header has several small RAII wrappers, and each one hand-writes the same boilerplate: a constructor, a destructor that frees the handle, deleted copy operations, and a Get accessor. GDI objects, memory DCs, kernel events, and a menu wrapper kept locally in another source file all repeat this with a different release call. They also behave differently: only the GDI guard can be moved, released or reset, and the others cannot be handed on at all. I want every owned Win32 handle to share a single guard so that all of them gain the same move, release and reset behaviour and stay consistent.

Right now TGdiHandle is a template over the handle type. It owns the handle, calls DeleteObject in Reset, and supports Get, Release, Reset and move construction and assignment. TMemoryDC and TEventHandle are separate classes. Each stores a raw handle and frees it in its destructor, with DeleteDC or CloseHandle. Each deletes its copy operations and exposes only Get. The menu source file has one more copy of the same thing, TMenuHandle, which calls DestroyMenu. Four classes repeat the same ownership logic, and only one of them can be moved or let go.

The varying part is just the free function. So I'll make the free function a template parameter, written as `auto Free`, next to the handle type, and rename the general template TOwnedHandle. Reset will call Free instead of DeleteObject. TGdiHandle stays as an alias template over TOwnedHandle with DeleteObject, so TBitmapHandle, TRegionHandle and the other existing aliases keep their spelling and behaviour. I could have used a deleter functor type, as unique_ptr does, or stored a function pointer in each object. A non-type `auto` parameter keeps the object at the size of one handle and needs no separate functor struct for each API. These Win32 functions are plain functions with external linkage, so their addresses are valid template arguments.

TMemoryDC and TEventHandle become thin subclasses that only add their creating constructors, which call CreateCompatibleDC and CreateEventW. They inherit Get, Release, Reset and moves. That widens their interface, which is the point. The inherited move constructor and move assignment work on the base, and since the derived classes add no state, the implicitly declared moves in the derived class should carry over. TEventHandle's constructor is not explicit and takes two bools, which is unchanged. In the menu file the local class becomes an alias of TOwnedHandle with HMENU and DestroyMenu, so that file now has to include the guard header.

There is an edge case in how the template argument resolves. DeleteObject, DeleteDC, CloseHandle and DestroyMenu are WINAPI functions taking HGDIOBJ, HDC, HANDLE and HMENU. Calling Free(FHandle) with HBITMAP or HRGN converts implicitly to HGDIOBJ, as it did before. The calling convention is part of the function pointer type, and `auto` deduces it exactly. None of these names is overloaded, and none is a macro that switches between A and W versions, so deduction is unambiguous. The null check before Free stays. A failed CreateCompatibleDC or CreateEventW yields nullptr and nothing gets freed. I also need to confirm that moving from a TMemoryDC or TEventHandle leaves the source null, so that its destructor skips the free.

Callers that used TMemoryDC::Get or TEventHandle::Get still compile, because Get comes from the base. I should probably grep for any other hand-rolled guards, or direct uses of these class names, that could now use the shared template. I also need to check that nothing relied on these classes being non-movable.

For tests, I want to pin down these behaviours:
- Reset on a guard frees the old handle exactly once.
- Release hands the handle back without freeing it.
- A moved-to event handle is still signalable, and the moved-from one reports a null Get.
- A TMemoryDC created from nullptr yields a usable DC.
- The menu wrapper destroys the menu when it goes out of scope.